When graphics settings are applied, the image-quality mode is passed to the back-end selection call as a bare literal 2, both for the chosen driver and for the OpenGL fallback. Readers cannot tell what the number means, and it could silently drift from the intended filtered mode. The call should state the intended mode by name.

In ApplyGraphicsSettings, platform::SelectGraphicsBackEnd gets the driver plus the number 2 in two places. The first is the chosen driver when chosen is set. The second is the OpenGL fallback used when OpenDisplay fails at the requested width, height and depth. The 2 is a magic number. Going by the name now used for it in the platform namespace, it means filtered image output. A reader has to look up the platform side to learn that. If the numbering there changes, both calls would quietly ask for a different mode.

I am replacing both literals with platform::FilteredImage, and behavior should not change as long as that name keeps the value 2. I use the named value rather than a local constant here because it belongs next to SelectGraphicsBackEnd, where other callers can share it. I still need to check that the platform side declares FilteredImage with the value 2, and that the parameter type accepts it without a cast if it is an enum. Any other callers that pass raw numbers probably deserve the same treatment. A test only needs to confirm that the same mode value reaches the back end as before.